How one extraction treats its files is set today through public fields on the installer object: whether existing files are replaced, the hook that may rename or skip a file, and the progress callback. Callers set these before extracting and must remember to reset them afterwards, which the setup code does through small guard classes. A forgotten reset, or an early exit, leaks one extraction's settings into the next. These settings belong to a single ExtractComponent call. They should be passed with that call and go away when it returns, with no state left behind on the installer.

Right now TInstallTarget reads Installer.OnExtractFile and Installer.Overwrite for each file. ExtractComponent wires writer.OnHandedOver to Installer's OnProgress. The setup side sets these fields through TExtractionSwitches and TProgressHook, whose destructors restore Overwrite to true and clear the hooks. So these are per-call options stored as object state. They only stay correct because of RAII guards that every caller has to know about, and that any new caller could forget.

I'll pull the three into a TExtractOptions struct and pass it by const reference to ExtractComponent, defaulting to {}. An empty struct gives Overwrite true and no hooks, which matches the defaults the guards restored. Existing calls that pass no options therefore keep their behaviour. TInstallTarget keeps a reference to the options next to the installer. It still needs the installer because OnExtractFile takes the sender. The progress lambda captures options by reference. That is fine because the writer and the target live only inside ExtractComponent, and the caller's options outlive the call.

I considered keeping the fields and hiding them behind setters, but that leaves the shared state in place. A struct carried with the call is the smaller and more honest shape. The fields move off TInstaller, so every other user of Installer.Overwrite, OnExtractFile or OnProgress has to be found and switched. That means deleting both guard classes and threading the report callback from InstallComponents into InstallItemComponents so it can build the options for each component. That code probably also sets Overwrite from IsNoOverwrite and the file-name hook for bundle items, and it still needs a look. Tests should pin down that a second ExtractComponent without options overwrites again after one with Overwrite false. They should also check that an emptied target name skips the file, that two entries mapped to one name are written once when not overwriting, and that progress reports still arrive.